A syllable that opens with a long breath, such as "ha" or "fo", is not boxed as voice. Its vowel is loud enough, and its breathy edge reaches high enough, that it rises as an onset of its own. The consonant's box is then decided without the vowel. Such syllables should be named voice, as a listener would name them by their vowel.

The test hits include an aspirated syllable whose vowel arrives after the usual frame, and the late box handles that case. A breath of about 75 ms is different. The vowel starts after it with a noisy edge above 3 kHz, so the vowel is detected as a separate onset. In describeLateBox the read is cut at the next onset, and the vowel becomes its own record, so the consonant never counts the vowel as its body. To pin this down I am adding a test signal, breathedSyllable. It is seeded noise: a breath at 0.25 that fades in over 20 ms and ends by 80 ms, then an edge that decays in about 15 ms, under a vowel built from voice at three times its level.

The engine change lets the consonant take a voice box from a boxed onset that follows within vowelReach. lateBoxAge has to grow so that this later box is settled. The frame and reversed sizes, and the read end, move to a separate bodyAge so that nothing else changes. In the test that checks every box is reached by its hit, this signal should be reached as boxVoice.